An icon file whose embedded PNG entry declares enormous dimensions, up to 2^32 − 1 pixels per side, is not handled properly. Computing the entry's area in signed 64-bit arithmetic can overflow, which makes entry selection unreliable. Such files should be rejected cleanly with the usual out-of-resources error, and a regression test should lock this in.

The icon entry chooser ranks entries by area, and `area` today returns `shape.width * shape.height` as a signed `std::int64_t`. A PNG entry takes its sides from the IHDR chunk's 32-bit fields, so each side can be as large as 2^32 − 1. Their product does not fit in a signed 64-bit value. That overflow is undefined behaviour, and in practice it can produce a nonsense ordering instead of the huge size the decoder should refuse. The sides are never negative, so I am switching to an unsigned 64-bit product of the two sides cast separately. That always fits, and it is simpler than adding overflow checks or clamping. Callers that compare or store the area probably need a look so they accept the unsigned type.

For the test, I am building a minimal PNG entry: the signature and an IHDR with both sides set to all 0xFF. I can leave the CRC as zeros, because it is not checked this early. I will add an "IconPngEntryHuge" case to `hugeHeaders` that expects `messages::outOfResources`. That covers the extreme 32-bit case next to the existing huge bitmap entry case.